The same little-endian byte helpers are written out separately in several places: the parameter map's CRC summaries, the protocol header, and the preset table's record packing. Each has its own names and its own implementation, and they are already starting to drift: different names, different return conventions, and one with a host-endian fast path. I want a single shared set of byte-order readers and writers that all of these use. The CRC summaries, the preset records and the wire frames must produce exactly the same bytes as they do now, on any host.

In the parameter map, the anonymous namespace has its own `putU32`. On little-endian hosts it copies the word with `memcpy`; otherwise it writes the four bytes by shifting. It returns `p + 4` so callers can chain writes. `putF32` bit-casts the float and forwards to it. `settingsCrc` and `inputCrc` use these to fill a stack buffer, then run zlib's `crc32` over `p - buf` bytes. Those CRCs probably get compared with the `settingsCrc`/`inputCrc` fields stored in preset records, so the byte layout is effectively a persisted format and must not change.

The protocol header and the preset table have their own copies (`getU16`/`getU32`/`putU16`/`putU32` and `rd16`/`rd32`/`wr16`/`wr32`). I am moving all of them onto one shared byte-order header and deleting the local versions. The shared `putU32` writes in place and returns nothing, like the header version it replaces. That conflicts with the parameter map's local helper: same name and parameters, different return type. Once both are visible, the call sites would be ambiguous or would fail to compile.

One option is to change every call site in the two CRC functions to call the shared `putU32` and advance `p` by hand. That scatters `p += 4` through `inputCrc` and the switch in `settingsCrc`, which is easy to get wrong. Instead I am keeping thin cursor-style wrappers under new names, `writeU32` and `writeF32`. `writeU32` calls the shared `putU32` and returns `p + 4`, and `writeF32` bit-casts into it. The call sites keep their chaining shape and only change name. Renaming the float writer also keeps it clear of the protocol header's `void putF32(uint8_t *, float)`, in case that header ends up visible here.

The host-endian `memcpy` branch goes away. The shared helper writes explicit little-endian bytes, so output is the same on any host, and compilers probably fold it to a single store anyway. The `<bit>` include is still needed for `std::bit_cast`, but the `std::endian` check no longer is. I am not touching the buffer sizes or the `count` values reported by the summaries. The bool case in `settingsCrc` still writes a single byte directly. The preset table swaps to the shared `getU32`/`putU32`/`getU16`/`putU16` at the same offsets. The protocol header drops its inline copies but keeps `getF32`/`putF32`. I still need to check that nothing else in the project relied on those header-local definitions and now needs the shared header included.

A test should pin the bytes, not just compilation. It should check `settingsCrc` and `inputCrc` for a map with fixed known values against CRCs computed before the change, including negative ints and non-trivial floats. It should also round-trip a preset record through `toRecord`/`fromRecord` and compare against a fixed expected byte array, so an accidental endianness or offset change shows up immediately.